The ASS/SSA format test keeps its own local helper for turning a subtitle list into a comparable string of text, start and end. Other format tests probably need the same summary, and each copy can drift in how it prints timings or separates entries. The test should instead use one shared description of subtitles, so expected strings mean the same thing in every format test. The checks for reading scripts and for SRT tags surviving a round trip through ASS must stay as they are.

Right now tst_Ass defines `described` in its anonymous namespace, next to `script`. For each subtitle it formats text@start-end and joins the entries with '|'. The `reads` data-driven test and `srtThroughAssKeepsTags` compare against strings in that shape, for example `expected + "@1.23-5.68"`. A helper like this is generic, and I expect other format tests to want the same thing. Copying it into each file invites small differences, such as a different separator or number formatting, and then the expected strings would mean different things in different tests.

My plan is to move the helper into a shared test header, SubtitleText.h, as `describeSubtitles`. I'll include that header here, delete the local `described`, and switch both call sites. I'm keeping the function's behaviour the same rather than redesigning the output. If I changed the format, every expected string in the `reads` data table would have to be rewritten. The important part is that the shared version produces exactly what the local one did: `text()`, then '@', then `start` and `end` passed through QString::arg of a double, joined by '|'.

The header also has to work wherever it is included. That means its definitions need to be inline or live in a small shared source file the test target links against, and the build setup probably needs a look so the include path resolves. The existing test rows are what pin this down. If every row in `reads` still passes, along with the round-trip check, with no expected strings edited, then the shared helper matches the old one.